The itemset-store and candidate-counting unit tests include a few large randomized tests that are tied closely to internals. They check the prefix tree's node arrays, sibling ends, group walks, lookup indexes and which pair-index kind gets picked. Each one rebuilds sizeable random data and enumerates thousands of prefixes or transactions. This makes the suites heavier to run and brittle whenever the layout of these structures is reworked. I want those tests retired and the test files left with the checks that still earn their keep, without leftover includes.

Today this test file opens with a lookup test that builds a three-item `frequent_level` with one long group of twenty suffixes, `(0,1)`, and one short group, `(2,5)`. It sets a single non-default entry in `keys` at index 20 and checks `lookup` for index, support and key across a table of present and absent itemsets. Further down, after `WideRangesKeepEveryItemsetReachable`, comes `PrefixTreeAndGroupWalksFindEveryGroup`. For three densities it fills a five-item level from `subsets_of(11, 5)` using an `mt19937` seeded with 7. It then checks `group_prefix` and `find_group` for every stored prefix and checks that all other 12⁴ codes give -1. Finally it runs 600 random `group_walk::move_to` steps, asserting the reported change position, `first_node`, `node`, `siblings_end` and `children_begin` at every depth.

The trouble is not that these tests fail. They pin down how the prefix tree is laid out rather than what callers get from it. The walk test reaches into `node_items`, `children_end` and `children_begin` and encodes rules about what `move_to` returns after a backward move. Any reshaping of the tree or of the walk forces rewriting these assertions even when behaviour is unchanged. They are also the heaviest parts of the file: the exhaustive prefix sweep alone runs over 20,736 codes per density. The companion file has the same problem. Its brute-force check asserts `index_kind` against `hashed`, `bisected` and `triangle` through `dense_index_limit`, and counts 60 random transactions per configuration, nine configurations in all.

I could loosen these tests instead of deleting them, for example by keeping `find_group` checks and dropping the node-level assertions. But the remaining assertions would still reach into `group_walk` and into the index-kind choice. A partial version would keep the maintenance cost with less benefit. Removing them outright is cleaner. Observable reachability is still exercised by `WideRangesKeepEveryItemsetReachable`, which calls `level.lookup` on absent itemsets. It is also exercised by the store-comparison helper that follows, and by `FindsEveryAddedPairAndNoOther` in the other file. I should still confirm that lookup of present itemsets and the support counts per candidate are covered somewhere. Probably the other count tests handle the latter, but I need to look.

For includes, only the walk test here uses `std::mt19937` and `std::set`, so `<random>` and `<set>` go. `<algorithm>` was needed for `std::mismatch` in the walk test, and I keep it because the file includes it for other uses. `<vector>`, `<string>` and `<fstream>` stay as they are. In the other file, I must check whether anything left still needs `<random>`, `<set>` or `<algorithm>` before touching its includes. The `count` helper and the `itemsets` alias remain there.

Edge cases to keep in mind: the deleted lookup test was the only one here asserting a non-default key, at index 20, coming back through `lookup`. It was also the only one separating bisection over long suffix groups from short groups. If that distinction matters for correctness rather than speed, a smaller behavioural check may be worth keeping elsewhere. The walk test was also the only guard on backward moves in `group_walk`.

After the change, the suite should build without the dropped headers. The remaining ItemsetStore and PairPrefixIndex tests should pass unchanged. What stays pinned down should be behavioural: every stored itemset is found, absent ones are not, and stores built different ways compare equal. Internal node positions and index-kind selection are left free to change.